The window-map measuring tool starts only one program per run, so comparing two builds, or a program against a rival, takes separate runs. Each run then sees a different machine: other load, other caches, other timing. The idle CPU numbers are therefore hard to compare. I want one run to start several programs one after another, each once the previous one's window is up, and then measure all of them over the same idle span. It should still print one line per program, stop them all at the end, and fail cleanly if any window never appears.

Today main forks a single child running argv[4] onward and waits for it in wait_for_map. That function watches X events until a MapNotify, or a WM_NAME PropertyNotify on a mapped window, matches TITLE. It then sleeps SETTLE_S, samples cpu_ticks, sleeps IDLE_S, samples again, reads VmHWM, stops the child and prints "START_MS CPU_PERCENT HWM_KIB". Everything is built around one pid. To compare programs side by side under the same conditions, the tool has to hold several children and measure their idle spans over the same wall-clock window.

I'll keep the existing argument form and let "--" separate further program vectors. Each "--" in argv is overwritten with NULL, which terminates the previous vector for execvp. The next vector begins right after it. A fixed cap, MAX_PROGRAMS at 8, keeps the per-program arrays on the stack. Going over the cap, or a trailing "--" with nothing after it, is a usage error with exit 2. I start the programs strictly one after another, each waiting for its window before the next fork. Starting them all at once would make their START_MS numbers compete with each other for the CPU and the X server, and that would ruin the start-up timing I'm after.

The sequential start raises a subtle problem. All programs probably share the same TITLE, so once the first window exists, a PropertyNotify on that old window, or a re-map of it, would satisfy the match for the second program at once. I track windows already returned in a small claimed array. The new is_new_window check skips those before it calls has_title, and both the MapNotify branch and the PropertyNotify branch go through it. I thought about matching windows by _NET_WM_PID instead. That depends on the client setting the property, though, while the claimed list relies only on ordering, which the sequential start already guarantees.

For failures, a fork error stops the children started so far. A missing window stops those children plus the current one, and the error now names the program. After all windows are up I settle once, counted from the last map, then take every before sample, sleep IDLE_S once, and take every after sample and HWM. That way all programs share exactly the same measured span, which is the point of the change. All children are stopped and the display closed before any output. If any sample is negative, the program that ended during measurement is reported and the exit code is 1. Output stays one line per program in argument order, so the single-program output format is unchanged.

One edge case is that the first program's idle span begins later after its map than the last one's does. That is intended: settle is a minimum, not an exact delay. Another is that stop_children calls stop_child serially, so with many stubborn programs the grace periods add up. That is acceptable for up to eight. The usage message and the header comment need updating. Any script that calls the tool probably keeps working unchanged, but it is worth a look.

A test should check that a single program still yields exactly one line in the old format. With two instances of the same program under one title, there should be two lines, and the second START_MS must not be near zero, which would mean it matched the first window. A trailing "--" or more than eight programs must exit 2. A second program that never maps must exit 1 and leave no children running.